When a calculation produces values that are not finite, the calculation dialog closes as if it had succeeded and offers to open the results report. Instead the user should see the failure alongside the validation findings, and the dialog should stay open without reporting a result.

Today btnCalcClick first calls done(QDialog::Accepted), then runs Calculate with processEvents kept going so the window does not freeze. Whatever comes out is treated as a result, and the user is asked whether to open the report. Nothing checks whether the computed values are finite, so a bad result reaches the user as a normal one. The service and the command-line tool need the same guard. They should refuse with a message rather than produce a report, so I want one shared CheckResults in calc/ResultCheck.h that returns an optional failure text.

In the dialog, the accept call has to move below the check. Otherwise the dialog is already closed by the time a failure is found. On failure I show the text through ShowValidation in messages_, passing kValidationPassed for the status argument. I then disable calculate_ so the same scheme is not run again from this dialog, and return without calling done. A test should pin down three things: after a non-finite result the dialog is not accepted, the failure text appears, and the calculate button is disabled. A finite result should still accept the dialog and ask about the report.